The MovingIntoImage copy-releasing-pages test puts two assertion macros directly under unbraced `if` statements. That probably draws ambiguous or dangling-else warnings from the compiler, which is noisy and may break stricter builds. The test should compile cleanly and check exactly what it checks now.

In the loop over cases, two checks are guarded by bare single-statement `if`s. One checks the byte just before `c.offset` when the offset is nonzero. The other checks that the first whole page inside the copied range reads zero, when such a page fits before `c.offset + c.length`. EXPECT_EQ is a macro. In googletest it probably expands to an `if`/`else` construct of its own, so an unbraced outer `if` leaves the compiler unsure which `if` an `else` binds to, and it warns about that. The behaviour is probably already correct, but the warning is noise and may fail builds that treat warnings as errors.

I'll put each guarded assertion in braces. This changes no conditions and no values, and it is the usual fix for this macro family. Restructuring the checks or switching to a different assertion would be more churn for no benefit. The unconditional EXPECT_EQ on `source[c.offset + c.length]` needs nothing. Nothing else in the test changes, and no new test is needed.